The 票据库存情况统计 screen still builds every control by hand and lays them out in its own resize handler. It does not follow the way the other bill screens are now being built and resized. Its status bar stays blank instead of showing who is logged in. If filling the grid fails partway, the grid's redraw can stay switched off. The screen should match its siblings: the same layout as today and the same behaviour on resize, the login shown in the status bar, and the grid always redrawn. Keeping the screens uniform stops small layout differences from creeping in.

Today the constructor creates Label1, Label2, MSFlexGrid1, the Picture1 panel and its three buttons through named() and place(). A small loop places the buttons 1200 twips apart and turns off autoDefault on each. StatusBar1 is a bare StatusPanels. A resizeEvent override calls Form_Resize, which does all the geometry itself. It reads the status bar's sizeHint and docks the bar at the bottom. It sizes the grid to the form width minus 10 and to the height left after GridTop, the status bar, the panel and 10 more. It widens Label1 to match the grid, puts Picture1 20 twips from the right edge just under the grid, and spreads the type columns with Connection::调整列宽. Command4_Click turns setRedraw off and back on by hand around the refill.

The sibling screens I'm touching at the same time drop the per-screen lambdas and named()/place() pairs. They use the shared label, flexGrid, panel and button builders and declare their resizing through resizeRules. I want this screen to look the same. The builders take the same twips rectangles, so the starting layout doesn't move. I still need to check that button() turns off autoDefault the way the old loop did. If it doesn't, Enter would start firing 统计.

For resizing I dock StatusBar1 to the bottom and let the grid stretch right with a 10-twip margin. It stretches down far enough to leave Picture1's height plus 10 below it, clamped with atLeast(0, 0) the way the std::max calls clamped it before. Label1 stretches right with the same margin, which replaces the old code that copied the grid width onto it. The panel isn't a plain anchor, because it hangs off the grid's bottom and the form's right edge. The column widths depend on the final grid width too. So that work moves into a layOutRest step run through rules.then, after the rules apply. It reads the grid's new rectangle and places Picture1 at the grid's bottom, 20 twips in from the right, then calls GridWidths::stretchColumns over columns 1 to Cols()−1 with the same 40. Form_Resize shrinks to applying the rules. I drop the resizeEvent override because resizeRules probably hooks resizing itself, but I need to confirm that. If it doesn't, the screen stops reflowing. The header loses resizeEvent and gains layOutRest.

StatusBar1 becomes a Shell::LoginStatusBar built with StatusBarLook, and showLogin() puts the login on it. Other screens get StatusBarLook from bills/issue/StatusBarLook.h. Here it probably arrives through StatsCommon.h or the login bar header, and the build will tell me which.

In Command4_Click a FlexGrid::RedrawOff guard replaces the manual pair. Redraw then comes back even if stockRows or setRowTexts throws, where the old code would leave the grid frozen. The earlier catch that reports through trappedError returns before the guard is created, so that path is unaffected.

A test should open the screen, resize it both larger and very small, and check four things. The grid should keep a 10-twip right margin and never go negative. Picture1 should sit flush under the grid, 20 twips from the right. Label1 should be as wide as the grid. The status bar should stay at the bottom and show the login. After 统计 the grid should hold one row per stock type and redraw normally, and 退出 should still close the screen.